When a MIDI file ends partway through a track chunk, the reader takes in the track's events up to the cut but says nothing, so a truncated file looks valid. It should keep what it could read and report "unexpected end of file". A broken sysex should be reported as "end of sysex not found" whatever its position.

Right now readtrack walks the chunk with walker_ and fails only when a step comes back as broken. For a broken step it picks "end of sysex not found" only when the status is 0xF0 or 0xF7 and s->at is nonzero, and "unexpected end of file" otherwise. When the chunk is marked cut (c->cut), the walker probably just runs out of steps, and the loop breaks quietly. That loses the fact that the file is damaged. I want to drop the s->at test so any broken F0/F7 step gets the sysex message. Then I track whether the track ended cleanly: its last step was the end-of-track event, or a broken step was already reported.

After the loop, a cut chunk that is not complete gets "unexpected end of file". I skip this when stoptrack_ is set, since an early stop by the caller is not damage, and when failed_ is set, so nothing is reported twice. The events read before the cut are kept. One detail: complete is set from every step, so an end-of-track event followed by more events in a cut chunk still counts as incomplete. I should check that this is the wanted outcome and how the walker marks a cut chunk. Tests should cover a chunk cut mid-event, one cut after its end-of-track event, a sysex broken at offset zero, and a stop request on a cut chunk.